Every GUI test suite repeats the same boilerplate. Each one defines its own Message struct, builds the app once per process from a static flag in SetUpTestSuite, and installs a message handler that records dialogs into a messages vector. The board config panel and connect suites each carry a private copy. The wanted outcome is for that setup to live in one shared place, so the suites stay consistent and new GUI tests need less code.

Right now the BoardConfigPanel fixture derives directly from ::testing::Test. It defines a local Message struct holding a MessageKind, title and text, and builds the app in SetUpTestSuite behind a static built flag. Its SetUp installs a lambda that appends to a messages member. Its TearDown clears the handler with set_message_handler({}). The Connect suite holds an identical copy of all of this, so the copies can drift apart. If one guard changes, two suites could end up building the app differently within one test binary.

I am moving this into a shared fixture header. It provides test_support::Message and a test_support::AppTest base that owns the one-time app build, the handler installation and the messages vector. Both suites will derive from AppTest, pull in Message with a using declaration, and call AppTest::SetUp() first, before their own state resets. Doing it first means messages are still captured during that setup. BoardConfigPanel's TearDown still clears the handler itself; whether the base also does that needs a check. Existing tests that read messages must compile unchanged and behave as before.